Users can't save the indicators of the current chart as a named combination and load it back later. A combination name becomes a file name, so names that can't be file names need refusing with a clear message. Valid names, including Chinese ones and ones with spaces, should save.

Today the combination code can serialise a picture's panes (CombinationOf, SaveCombination writing atomically) and read them back, but it only takes a full path. Nothing turns a name the user types into a file in the combination directory, and nothing refuses a name that would break out of that directory or fail on common file systems. I want one pure helper, ComboFilePath, that joins dir and name and appends ".icb". It returns false for empty, ".", "..", names over 200 bytes, control characters below 0x20 or 0x7F, and any of \ / : * ? " < > |. It adds a '/' only when dir doesn't already end in one. The helper takes a std::string, so an embedded NUL counts as a control character.

I'm checking bytes as unsigned char so UTF-8 Chinese names pass. Keeping the helper separate from the Qt dialog means the widget only maps a false result to kComboBadName, and the rule can be tested without a GUI. The test should cover a Chinese name, a name with a space, a dir with and without a trailing slash, each forbidden character, newline, and an embedded NUL.